The completion handler of the top-step-bar transition animation holds the transition context by reference. If the transition ends and the context is released before the animation finishes, the handler touches a dead object. It should keep the context alive until it has completed the transition.

In HTTopStepBarTransitionAnimator::makeAnimator, the completion lambda captures `&context`. It runs when the animator finishes, which is later than the call that built it. At that point it deletes the picture copies, shows the bars again through their QPointer guards and then calls `context.completeTransition(true)`. If whoever owns the TransitionContext has ended the transition and let go of it in the meantime, that reference dangles. The widgets are already guarded by QPointer; the context is the one capture that is not.

I am capturing `context.shared_from_this()` in the init-capture and calling through `->`. The other animators are moving to the same pattern, and the interface comment now says later stages must hold the context this way. This relies on the context being owned by a shared_ptr when the animator is built. Otherwise shared_from_this throws, which probably still needs a check at the call sites. A raw pointer would not help, because nothing would keep the object alive. A test should free the caller's handle before the animator completes and check that completeTransition(true) still reaches the context without a crash.